When the game is installed for everybody, its folder belongs to the administrator, and an ordinary player cannot write there. Today the game keeps its settings, hall of fame and memory report next to itself, so such a player's files have nowhere to go. Each player should instead get their own files in ~/.local/share/ZarvelnikSame. These start as copies of the folder's settings and scores, are there again at the next start, and are not replaced by later edits to the shared copies. The shared folder must stay untouched. An end-to-end test should cover this.

The file-handling tests here, such as the one where missing optional files are survived, always run the game in a scratch folder that it may write. That matches a game unpacked into the player's own home. It does not match an installation shared by every player. The game writes same.ini, scoressame.dat and videomem.txt beside itself, so in a read-only folder the player's files would simply be lost. The folder-picking logic is covered by a unit test elsewhere. What is missing is proof that the real game, started the normal way, ends up using the player's own folder.

I want the whole game running against a folder it cannot write, with a private home. Tests often run as root, and root ignores permission bits, so a read-only folder would prove nothing. When geteuid() is 0, I run the game as nobody (65534) through run.AsUser. I chown the scratch home to that user, and I open the game folder to others with read and execute only. If the chown fails, or the run comes back with exit code 125, I skip the test rather than fail it. I take 125 to mean the runner could not switch users, but I still need to check that the runner really uses that code. When the test does not run as root, AsUser(-1, home) should only give the game the scratch home. Whether AsUser behaves that way still needs a look.

Write permission on the folder has to come off only after the runner's own files exist. So I create script.txt and stderr.txt first, then remove write permission for owner, group and others. Those two files stay writable even though the folder does not. Before the run I take a listing of the folder. At the end, after sorting, the listing must be exactly the same. That is the clearest way to state "nothing was written to the game's folder but what the test put there".

The first run clears a board of one kind, enters the name Sharer and waits for the hall of fame. Between the runs I give the owner write permission back just long enough to put different settings into the shared same.ini, then take it away again. The second run only waits for the board and leaves. This checks the rule that the player's folder is seeded once and never again. The player's same.ini must still hold the settings seeded from the shared copy, not the later edit to it.

After the runs, ~/.local/share/ZarvelnikSame under the scratch home must contain the expected same.ini byte for byte. Its scoressame.dat must contain the entry "\nSharer\n18 x 15\nfruits1\n", and videomem.txt must exist there too. Together these show that settings, hall of fame and memory report all went to the player's folder, and that the second start read from it.

For cleanup, I add owner write back right after the second run, before the assertions, so a failing assertion does not leave behind a folder that cannot be removed. I remove the scratch home at the end and also at the start, in case an earlier run left it behind. The test needs unistd.h for geteuid and chown, filesystem for the permission changes, and vector and algorithm for comparing the listings.